The board page and the filter page arrange their groups in rows that flip from side by side to stacked whenever the window gets narrow enough, so the whole page jumps between two quite different layouts as it is resized. The file name boxes have no considered width either. I want these pages to keep a steady two-column arrangement, the same way other pages are laid out, with the Refresh button kept beside its column, and file name boxes wide enough to show a useful part of a path.

Today CBoardForm builds a left and a right QVBoxLayout, each ending in a stretch, and puts them in a row from CInputPage::AddRow under a page-wide QVBoxLayout. The Refresh bar goes underneath the whole page. CInputPage keeps every such row in rows_ and, on each resizeEvent, Reflow adds up the items' size hints and spacing and compares the total with the viewport width less the margins. The row then switches between LeftToRight and TopToBottom. The width test uses sizeHint, and patternFile_ has no width set, so the switch point probably depends on Qt's default hint for a QLineEdit rather than on anything chosen for this page. Each switch rearranges the whole row at once, which makes the page jump.

I am dropping the reflow entirely and building the page from the column helpers, AddColumn and FinishColumns, which the filter page uses as well. A smarter switch threshold would keep the jump and the resize hook. I expect FinishColumns to take over the trailing stretches, so I remove the explicit addStretch calls from both columns. The Refresh bar moves to the bottom of the right column. patternFile_ gets FitEditWidth of 40 characters, so its size comes from a stated number of characters. In the filter page, I goes in the left column above the constellation group and Q in the right column above the DC offset. Its file edits get 30 characters. Once no page calls AddRow, CInputPage can lose AddRow, Reflow, resizeEvent, rows_ and the includes they needed.

A test should check that the board page's groups stay in two columns at any page width, with Refresh in the right column. It should also check that patternFile_ is at least as wide as the 40 characters it was given. For the filter page, it should check that I and Q sit in separate columns.